Under a display that does not report alpha blending capabilities, such as Wine's null display, the system blending path never gets enabled. The tests that compare the system and software paths then silently cover only the software path, or assume the system path is there. Tests should be able to exercise the system AlphaBlend path wherever the system can blend, whatever the screen reports. Where it cannot, they should skip that path cleanly.

Today ALP_INIT loads MSIMG32.DLL and resolves AlphaBlend only inside the branch where the screen's caps include SB_CONST_ALPHA, SB_PIXEL_ALPHA or SB_PREMULT_ALPHA. If the screen reports none of them, g_blend.alpha_blend stays null. Setting ALP_STATE_SYSTEM from a test would then point the code at a function that was never loaded. So the test helper system_path() can only check whether both flags happen to be set, and it cannot turn the path on. I'll move the loading into a function in vz::img that is idempotent: it returns early if alpha_blend is already resolved and reuses g_blend.module if that is already loaded, so repeated calls don't leak library references. Unloading is probably still left to ALP_UNINIT, which needs a look to confirm it frees g_blend.module however it was loaded. ALP_INIT calls this function inside its existing caps branch, so its behaviour stays the same.

The header declares the function next to alp_flags. In the tests, system_path() loads the entry point, sets ALP_STATE_SCREEN and ALP_STATE_SYSTEM, and returns false when AlphaBlend is missing. The two-path loops skip the system iteration in that case instead of running it unchecked. The tests should pin down that ConstantZero and RefusalsAndNoLeaks run on both paths under a non-blending display. TearDown restores the flags afterwards.